Three test files each carry their own copy of a small class that starts a virtual X server (Xvfb) on a display number of its own choosing and stops it on destruction. The copies have already drifted: screen sizes are hard-coded in two of them, and one builds its command differently and passes -noreset. Each test should get its virtual display from one shared piece of test support that takes the screen size it wants. That way a fix to startup, timeouts or shutdown lands in every test at once.

In this file, XServer opens an O_CLOEXEC pipe and starts Xvfb with -displayfd 1 and a fixed 1280x800x24 screen, with stdout on the write end. It closes its copy of the write end and reads the display number one character at a time until a newline, polling with a 10000 ms limit for each read. It then stores ":" plus the number. If Xvfb cannot be started, or nothing arrives, display() stays empty and WindowFollowsKeysAndMouse skips through SKIP_WITHOUT. The destructor sends SIGTERM and waits. A second file holds the same class with 640x480. A third takes width and height, builds the command through ToolCommand in the temp directory and adds -noreset.

I plan to move one version into the shared test support under tests/support, as test_support::VirtualXServer taking width and height. Here the call becomes VirtualXServer(1280, 800), and the other file's becomes (640, 480). The third file can keep its short name through an alias, so its call sites stay untouched. The constructor parameters come from that third copy, because two sizes are in use. A default size would hide what each test depends on. I still have to decide whether the shared version keeps -noreset and the temp-directory working directory, and check that neither changes behaviour for the two tests that never used them.

The skip path has to survive unchanged: Xvfb missing, pipe failure, or a timeout must still leave display() empty. NullFd, and the headers that only the old class used, may become unused here and need a look. Running the window tests with Xvfb present and absent should confirm both the normal path and the skip.